Each database test class repeats the same fixture code by hand: it stores the database type, holds a BancoTeste pointer, builds and connects a fresh demo database in init(), and drops it in cleanup(). The status-volumes report test should stop duplicating this and share the common setup with the other database tests.

Today TstRelatorioStatusVolumes derives straight from QObject. It keeps its own vlTipo and std::unique_ptr<BancoTeste> vlBanco. Its constructor takes a TipoBancoTeste. init() makes and connects a new BancoTeste before calling montarCenario(), and cleanup() resets the pointer. The acompanhamento carregamento and conferencia tests carry the same boilerplate, and the shared test header now has a TesteBanco base that holds exactly this state, with PrepararBanco() and Liberar() as protected helpers. So I switch the base class to TesteBanco, inherit its constructor with a using-declaration, and call those helpers from init() and cleanup().

The member names in the base stay vlTipo and vlBanco, and they are protected. That means montarCenario() and the test bodies, which use vlBanco, should keep compiling unchanged. It is worth a check that nothing here relied on the members being private, or on some other member. Each test function still gets a fresh database, so the existing tests should pass unchanged on SQLite and, when VEXO_TEST_PG is set, on PostgreSQL.